The data-directory fallback tests repeat a case the package's end-to-end test already covers. With a writable program directory, settings and page state stay there and the user's config directory is untouched. I want that duplicate dropped so each behaviour is pinned in one place and the unit tests stay focused on the read-only fallback.

Right now DataDirFallbackTest has a case, WritableProgramDirectoryLeavesTheConfigDirectoryAlone. It starts the app, saves page state, expects data_dir() to equal the program directory, expects kSettings and State.ini to be there, and expects no "cfg" under the user's temp directory. The package's end-to-end test checks that same outcome, so I'm deleting this case. The fixture's comment will say the writable-directory case lives there, so nobody puts it back thinking it's missing. The read-only case, ReadOnlyProgramDirectoryKeepsTheFilesInTheUsersConfigDirectory, stays as it is, along with the fixture members kOwn, user and the XDG_CONFIG_HOME override.

The settings file name is also duplicated. The settings-write test file defines its own kSettings locally, while this file uses kSettings without a local definition, so it probably comes from the shared testing_support code. I'll drop the local copy so both files use one name. Before that I need to check that the shared one has the same value and is visible wherever the other file uses kSettings.